Loading trials in pieces holds back every piece of a native JSON array file until the whole file has been read. Only JSON Lines files hand on their pieces as they go. A large array file therefore gives the caller nothing until its last byte is digested, and its pieces pile up in the meantime. I want a caller that can take back pieces it has already received to get an array file's pieces as each stretch is read. If the file turns out to need a full re-read, the caller must be told how many of the pieces it took last belong to that file so it can drop them. Callers that cannot take pieces back should see no change.

At present, load_trial_pieces treats a native array file differently from a JSON Lines one. Its stretches are read on threads, each stretch's boundaries are a guess at where elements begin that its reading checks, and any failed check sends the whole document back to the calling thread for a full read. Because of that fallback, nothing from an array file can be handed on early: if pieces were already taken and the file were then read again, the caller would see those trials twice. The comment says this too: non-JSON-Lines files are handed on only once the whole file has been read. I also notice that the existing comment says "has read" where it means "has been read".

I want the caller to be able to undo. I'm adding an optional TrialPieceRetraction callable, taking a count and returning bool (false stops the load), to both load_trial_pieces and the load_trials_in_pieces template, defaulting to empty. When a retraction is given, array pieces stream as their stretches are read. If the array holds something only the full reader reads, the calling thread rereads the file from its start, but first it calls `retract` with how many of the most recently taken pieces were that file's. A count rather than an identifier fits, since pieces are taken in trial order. The alternative, buffering per file as today, is what the no-retraction path keeps. A file that fails may still have handed over pieces, as with JSON Lines. The template simply forwards `retract`, because retraction counts pieces, not the typed payload.

Callers need updating. The Python binding should record each piece's start index in its result list and slice the list back on retraction. A test should pin down the count passed to `retract` when an array falls back, including a retraction of zero pieces. It should also check that the final trials match those from a load with no retraction, and that a false return stops the load.